The page drawing layer can only produce plain black text and outlined rectangles. Grid print-outs and exports need more than that. A header row should be able to carry bold text, text can be in another colour, and a band or cell background should be a solid filled rectangle with no border. Today there is no way to ask the canvas for any of these. The recorded draw operations also cannot carry them, so the printed, SVG/HTML and golden-list outputs cannot show or check them. The wanted outcome is canvas support for bold text, coloured text and colour-filled rectangles, reflected in every output.

Today a DrawOp for text records the position, font, size, alignment and string. A rect records two corners and a pen width. PageCanvas keeps font_, size_ and pen_ as drawing state and stamps them onto each op. describe() builds the golden-list line, and operator== compares the fields field by field. Neither knows anything about weight or colour. The painter and the HTML writer hard-code black text, and rectangles are always an outline with a black stroke. Grid output built on the canvas therefore cannot make a bold header or a shaded row.

I'm adding bool bold and a QColor colour to DrawOp. An invalid colour means "default": black for text, and for a rectangle it means an ordinary outline. A valid colour on a rectangle means a fill with no border. That keeps one Rect kind instead of adding a new Fill kind, so every switch over kinds stays intact. Bold and text colour become canvas state set through setBold and setTextColour, just as font and size are, and text() copies them onto the op. A new fill() reuses rect() and then sets the colour on the last op, since fill colour belongs to that one shape and is not persistent state. describe() adds " bold" and " #rrggbb" at the end, so existing golden lines stay byte-identical whenever neither is set. A filled rect describes itself as "fill a b #colour" and drops the pen, since a filled rectangle has no border. operator== must include both new fields, or comparisons would silently ignore them.

The painter and HTML writer change alongside: they set the bold font weight, pick the pen colour, and choose fillRect versus a stroked outline. Tests should pin down the describe() strings for plain, bold and coloured text and for a filled rectangle. They should also check that an unchanged rect line still reads "rect … pen N", and that ops differing only in bold or colour compare unequal.